Publish Site writes every page of the site folder from its stored design. A page whose file the user has already deleted from the folder therefore comes back on the next publish, and the user is never asked about it. Before writing, Publish Site should list the stored pages whose files are gone. The user then chooses to delete those designs the way the Pages window deletes a page, to write the pages again, or to cancel.

Today publishSite lives in PageFiles. It stores the current design, builds a PagePublisher and calls WriteStoredPages for the folder, so any stored page without a file is quietly recreated. Deleting a page properly means removing its file and design, fixing links and menus. That logic sits in PageManager::deletePage, bundled with the confirmation prompt. I am moving publishSite into PageManager and splitting the part of deletePage that runs after confirmation into a private removePage(folder, fileName, links). Publish can then delete without asking once per page. Reimplementing the deletion in PageFiles would duplicate the menu and link cleanup. removePage takes Links values, so the Links struct has to be declared before removePage. The menu action and the tests move from files() to pages(). The folder comes from SiteFolderShown in both paths.

A page counts as gone when CheckPath reports kNotFound, with kQuickstartPage excluded. Cancel aborts the whole publish, Yes deletes each gone page using linksTo, and No falls through to writing. Tests should cover one or more gone pages, each of the three answers, and the unchanged progress and summary messages.